A process whose name contains a line break breaks our reading of the process table. When we read such a process's stat entry, the parsing gets only the part of the name before the break and fails. The process then drops out of the tree, so a sweep or kill_tree can miss it, or misjudge whose ancestor it is. The name we report from comm also comes back cut short. Any program can pick such a name, so the process should be seen, passed through and ended like any other, with its name kept whole.

Right now read_process_stat opens /proc/<pid>/stat and takes one line with std::getline. It then finds the first '(' and the last ')'. If the command name holds a newline, the first line ends inside the name. Either no ')' is found, or the rfind lands on one inside the name with too little after it, and the function returns nullopt. The process then vanishes from the tree walk. program_of has the same problem: when the exe link cannot be read, it falls back to getline on comm, which cuts the name at its first break.

The fix is to read each file whole in binary mode through istreambuf_iterator. With the whole stat text, rfind(')') finds the real closing parenthesis after the name, so the state, parent and group fields still parse. A name holding ") " is still handled, since the last one wins. I also add a check that close_paren is not before open_paren, so odd input cannot produce a reversed range. The kernel ends comm with one newline of its own, so I strip only one trailing '\n' and leave any inside the name.

The test should start a shell through a symlink named "line\nbreak" that sits between a marked outer shell and a sweeping host. It should check that the sweep leaves the outer ancestor alone, that the middle process is listed with its full name, and that kill_tree ends both the middle shell and the sweeper.